Building a Vastbank image whose output path is one of the four input banks currently succeeds. It silently overwrites that bank with the combined image, so the user loses the original bank file. The build should refuse such an output instead, with an error saying the two are the same file. It should leave the bank untouched and create no stray files in the folder.

Today BuildVastbankImage reads every bank before the output replaces anything. So passing b.bin as the output while b.bin is also bank 2 and bank 4 yields a correct 2,097,152-byte image, and the existing test even celebrates this. The real harm is that the user's bank is gone afterwards. I would rather catch the clash at the writer than in the Vastbank builder alone. The atomic writer can be told which inputs it must not land on, and then it rejects the target before creating a temporary file. That covers other builders too. Comparing path strings would miss "./b.bin", "sub/../b.bin", symlinks and hard links. The check should ask whether both names lead to the same file, and it should skip inputs that do not exist and empty names.

The test should now expect BuildVastbankImage to fail with an error containing "same file". It should also check that b.bin still holds PatternImage(2) and that the directory lists only a.bin and b.bin, so no partial or temporary file is left behind. Every AtomicFile caller probably needs updating to pass its inputs, which could be an empty list.